The vis driver should run each module's thread at the priority the user chose, but the test vis plugin cannot tell us what priority its Init actually ran at. That leaves the priority setting untested. The test plugin should record the nice value of the thread that called Init, for each module, so a test can check that the chosen priority reached the module's thread.

The test plugin keeps one Record per module, up to kModules. A Record holds atomic counters for inits, renders and quits, plus spectrum and waveform buffers behind a mutex. Tests read these through exported testkit_ functions and clear them with testkit_reset. The driver is about to apply the chosen priority to each drive thread when that thread starts (ApplyDrivePriority in DriveMain). Nothing in the plugin observes this yet. On Linux, thread priority appears as a per-thread nice value. getpriority with PRIO_PROCESS and the thread's own id from syscall(SYS_gettid) returns it, while getpid would give the process, not the thread. So I add an atomic nice field to Record and set it in Init, before the early return for index 4 and the wait for index 5, so every module records it. A new testkit_nice(i) exports the value.

The default is -100, which lies outside the range any real nice value can take. That lets a test tell "Init never ran" apart from a real 0. testkit_reset probably needs to put nice back to -100 along with the counters, so I still need to check that. A test should set a non-default priority, start a module, and assert that testkit_nice matches the nice value that priority maps to. It should also check that a module that never started still reads -100.